Playback can crash at teardown. When a player stops and retires its audio sink, and the player is then destroyed before that sink's pending cleanup has run, the process crashes. Retired sinks should be cleaned up reliably whether or not the player outlives them, including when the event loop never processes deferred deletions.

Today release() disconnects the sink, stops it, prunes null entries from m_retired, pushes the sink onto m_retired and calls deleteLater() on it. The destructor deletes m_sink right away and then drains m_retired one entry at a time through QPointer, skipping entries already gone, because the Pulse sink runs the event loop while it is destroyed. The trouble is the posted deferred deletion: a sink that has one and is then deleted directly by the destructor crashes. Also, a loop that never runs deferred deletions would never clean the sink up at all. So I drop deleteLater() entirely and schedule a zero-delay QTimer::singleShot bound to this.

The drain loop moves out of the destructor into deleteRetiredSinks(). The timer calls it, and so does the destructor. Tying the timer to this means it is dropped if the player goes first, and the destructor does the cleanup itself. The erase_if pruning goes away, since nothing but this code deletes retired sinks now. The loop must keep popping each entry before deleting it, because a sink's teardown may come back into deleteRetiredSinks(). Several release() calls queue several timers. Later runs find an empty list, and that is harmless. The header needs the new member and probably a QTimer include. A test should release, destroy the player before events run, and check that it does not crash. It should also check that the sinks are freed by a plain event loop pass.